The progress page believes whatever the weight table holds. A file edited by hand or written by another program can hold rows that are not real weighings: a second row for one day, values outside the accepted weight range or not numbers at all, or days after today or in the distant past. Today those rows become list entries, chart points, trend input and even the current weight. The page should show only genuine weighings, count the rows it leaves out, and tell the user how many there are and why.

Right now reload() copies every row from WeightLog::entries() into m_entries, and the trend is built from all of them. add() checks the typed weight against its own kLowestKg and kHighestKg, while the date field only caps the maximum date. So the rule for what counts as a weighing lives in the page, and nothing applies it to rows that already sit in the file. I want the log to own that rule. The store should expose the range and the first allowed year, let isWeight() decide a value, and have entries(today) return the rows it accepts plus a leftOut count.

The page then uses those same constants in three places. The Add check calls store::WeightLog::isWeight, and the error balloon shows store::kLowestKg and store::kHighestKg. The date field gets a minimum of 1 January of kFirstWeighingYear, and a date after today is still refused when Add is pressed. The explanatory text, leftOutSentence, builds its wording from the same figures, so it cannot drift from what the log actually drops. The page also needs a leftOutText label that is hidden when the count is zero. Every other caller of entries(), including test helpers, has to pass today and read .rows.

A test should write raw rows with SQL: a duplicate day, a day with a time attached, text where a number belongs, a value out of range, a future day and a day before 1900. It should then check that the list, the trend, the chart and its range ignore them, and that the sentence reports the exact count. The leftOutSentence wording settles that the second row of a day is left out, but I need to check the store's ordering before I write that expectation.